The worklist always shows a Patient column, even when none of the loaded pictures is a DICOM file naming a patient. For a list of ordinary images this column stays empty and takes width away from the file names. The Patient column should appear only once a picture actually names a patient, so plain lists give that room to the names.

Today the Worklist constructor sets up the header with resize modes and minimum section sizes, and the Patient column is always visible. In apply(), when an outcome carries a patient, the code fills that row's Patient cell with the name and sets the identity as its tooltip. Nothing ties the column's visibility to whether any row has a patient. I want the column hidden at construction and revealed in apply() the first time a patient is written. Showing it again when it is already visible is harmless, so I need no flag. Because a hidden section keeps its configured size, I make it Interactive and give it a width that fits a typical "Doe, John (ID 1234567)" label. That way it comes up at a sensible width and the user can still drag it.

There is an edge case. An existing layout test checks every header section against its title width, and a hidden section would fail that check, so the test has to skip hidden sections. The patient test should pin down the order of events. After analysing only a plain PNG, the column is hidden. After a DICOM file is added, the column is visible, that row shows the name and tooltip, and the earlier row's cell stays empty.